Today an undo record keeps both sides of an edit. The new side is kept even though the document already holds those exact lines. For bulk edits and long documents this duplicates memory, and undo and redo copy lines rather than moving them. A record should keep only the side that is not currently in the document. The undo-record tests need to state and check that rule.

At present, a completed UndoSnapshot fills both old_lines and new_lines, with new_marks, and the test BulkRecordsKeepOnlyWhatChanged checks new_lines.size() to learn how many lines the edit produced. I am changing the record so that on the undo stack it holds only the old side. On undo it swaps that side into the document and keeps the lines it took out, for redo. The line count of each side therefore can no longer be read from the vectors. That is why old_count and new_count now exist, and the assertions on sizes have to use new_count.

The test should pin down both states of one record. On the undo stack, the page-break edit at line 700 has new_count of 1 and an empty new_lines. After do_undo, the same record on _redo_stack holds one new line with its mark at 700 and an empty old_lines. The deletion at 400 should show new_count of 0. The existing end checks still matter: after the second undo, the text equals the original document and the page breaks are back at 10 and 500. Those checks show that swapping instead of copying loses nothing.